Today the Qt host can only show an OrvoMask form as a top-level window of its own, with its own title and size. Applications want to place a form as a field inside their own Qt window, laid out by their layouts. For that, the form must not retitle or resize the application's window. Window activation and focus must be recognised through the application's window. Popups must open beside the field even on the offscreen platform. Qt's own Tab chain must not wander through the form's controls. Tab past the last control should be able to leave the form.

Right now QtPlatform always builds formWidget_ as a parentless QWidget. It gets the title "OrvoMask" and a geometry of 0,0,200,100. FormFrameChanged retitles and resizes it whenever the model's frame changes. The platform maps Qt top-level windows to model windows through tops_, keyed by the widget itself. That works only because the form widget is its own window. Once the form lives inside someone else's window, QApplication::activeWindow() returns the application's window. Then tops_ finds nothing, so UserActivatedLater and UserDeactivated would think the form is never active. WindowActivated would also compare the wrong widget, and FocusMoved with no focused control would steal Qt's focus onto the form widget.

My plan is a constructor argument, a parent widget defaulting to null, with an embedded_ flag. QtHost gains a constructor taking the form parent. The holder struct passes it through, since the platform must exist before CoreHost. When embedded_ is set, I skip the title and geometry, and FormFrameChanged returns early. The application's layout owns the size, and the title belongs to the application's window anyway.

For activation I add WindowOfTop(top). It checks tops_ first, so popups still resolve. If that fails and the form is embedded, it returns the host's form when top equals formWidget_->window(). Both activation paths switch to it. Its null check also covers the null activeWindow case, so the old `now ?` guard can go. In WindowActivated I lift TopOf's result to its window() before comparing with activeWindow and asking for activation. For a standalone form that is the same widget, so nothing changes there. FocusMoved gets an early return when embedded, nothing is focused, and the window is not a popup. Moving focus onto the bare form widget would pull focus away from whatever the application had focused. Popups still take the keyboard as before.

Tab is the subtle part. If the views keep their normal focus policy, Qt's focus chain in the application window will Tab into and through the mask's controls by itself. That bypasses the model's own tab order. So CreateView, when embedded, lowers each non-popup view's widget to ClickFocus if it accepted clicks, else NoFocus. Clicks and model-driven focus still work. Leaving the form by Tab goes through a TabOutOfForm override backed by a callback the application sets. Popups keep their policy because they are separate top-levels that need the keyboard. I use dynamic_cast to QtView since CreateView gets a generic WidgetView, and a view may have no widget.

FormOrigin currently returns nothing on the offscreen platform, because standalone windows there sit nowhere meaningful. An embedded form's mapToGlobal is meaningful, because it follows the parent window and its layout. I keep the offscreen exception only for standalone forms, so popups open beside the field in tests too.

Tests should pin down several things. An embedded form's widget is a child of the given parent and keeps the parent's title and size after a frame change. Activating the application window makes the model's form active, and deactivating it does the reverse. A form with no focused control leaves the application's focus widget alone. Qt's Tab in the parent window skips the mask's controls. The Tab-out callback fires at the last control, in both directions. A popup's origin follows the field's position under offscreen. The standalone path should still behave as before.